Several QelPDF test files each define their own copies of the same small helpers: building a UTC timestamp, getting a page's Contents stream, reading a page's written content, and loading a FreeType face. Keep one shared copy so the tests stop drifting apart and new tests can reuse them.

This test file defines At, which builds a sys_seconds from year, month, day, hour, minute and second through std::chrono, and Contents, which dynamic_casts a page's "Contents" value to a TPdfStream and dereferences it. Other QelPDF test files have identical copies of At and Contents, and some also have a Written helper that returns the Contents stream's writer output as a PDF string. The font test has its own FreeType Face class. Every copy lives in an anonymous namespace, so duplicating them compiles, but they are maintained separately.

I'll move At, Contents and Written into a shared test-support header under the qelpdf_test namespace and pull them in with using-declarations. That keeps every call site unchanged. The face loader goes into test_support as FreeTypeFace, which the font test calls. With At gone, this file probably no longer needs using namespace std::chrono. Because this is a refactor, the existing tests should pass without any change to their expectations.